Text fields in our forms take text containing line breaks and tabs exactly as it arrives. This happens whether the text is pasted, dropped or committed by an input method. Users copy notes from an event and paste them into a title, and end up with a single-line field holding hidden breaks or tabs.

What comes in by any of these routes should become one line, with each break or tab turned into a space. Some text must stay as it is. Text the program itself puts in a field, such as a title another program wrote, should be left alone. A password field should take what it is given. A multi-line paste should still undo like any other paste. Typed Return and Tab should never insert text.

Today the hosted editor, a QLineEdit subclass, only refuses a paste when the clipboard holds no text. Any clipboard text otherwise goes in verbatim, and so do drops and input-method commits. The field is mirrored into the form's title, so a "\r\n" or "\t" in notes copied from an event lands in the stored value. Nothing distinguishes text the user brought in from text the program set, so there is no place where normalising could happen without also rewriting titles that already legitimately contain a tab.

I want one mechanism that sees every route. A validator on the line edit does: QLineEdit runs it for inserts from paste, drop and input method alike. Plain validation would also rewrite setText calls and the whole existing content, though. So the validator remembers the text it saw last, finds the common head and tail, and spaces out only the span in between. It also gets a switch so a program-side setter can take text as given. Secure fields, meaning any echo mode other than Normal, are skipped. Overriding dropEvent and inputMethodEvent separately would be the obvious alternative, but that is three places to keep in sync, and it still leaves the same question of what counts as inserted.

Paste needs one extra step. Fixing the text in the validator alone would work, but I want the undo to restore exactly the prior text. So in keyPressEvent, when the clipboard text changes under normalisation and the field is editable and in Normal echo mode, I insert the cleaned string myself. Characters to replace are those in the Other_Control, Separator_Line and Separator_Paragraph categories, which covers \r, \n, \t and U+2028. "\r\n" therefore becomes two spaces, and I accept that; the expected one-line form keeps both.

The in-place rename in the source list should agree. updateNameOf should trim the name, reject names that are only spaces, and compute the unique title from the trimmed name, for calendars and markers alike. The uniqueness suffixing still needs checking with trimmed input.

Tests should cover paste, drop and input method. Each one inserts the same multi-line string at the end of a field preset with "Given\tname". The checks are that the one-line form appears, the original tab survives, the length is exactly the sum, the title mirrors the line, and a secure title keeps the breaks. Two more cases: undo after a paste over a selection restores "Lunch", and typed Tab and Return leave the text unchanged. A list-side test should also check that pasting then Return gives "Team lunch plan", and that spaces around a name are dropped.